The HPGL picture test source does not match the house formatting style that the rest of the code base is being brought into line with. The anonymous namespace opens its brace on the same line, and several entries in the table of picture cases run past the line length limit, mixing name, input and expected output on one overlong line. The file should read exactly as the project's formatter would leave it, so that running the formatter over the tree produces no noise here and future edits show only real changes. The test cases themselves must not change in any way.

The file holds a table, kCases, of PictureCase entries: a name, an HPGL input string, and a list of expected output records. Most entries fit on one line. A few do not: AllSixUmlauts, LongLabelDrawnWhole, PenStandsAtArcEnd and UnplacedPenStandsAtOrigin are already broken after the input, with the expected list on a continuation line, but the name and input still share the first line, which the formatter does not leave together once an entry must break. RelativePolylineFromUnknownStartsAtOrigin sits entirely on one line that is too long. The namespace also opens with "namespace {" on a single line, which the style wants split so the brace sits on its own line.

The cause is simply that this file predates the agreed formatter settings, or was never run through them. The same sweep is touching other sources in the tree: namespaces get the brace on a new line, switch cases go one label per line, short single-statement ifs collapse onto one line, includes get sorted, and access specifiers take a small indent. This file needs only the two kinds of fix that apply to it: the namespace brace and the long table entries.

For the long entries I follow what the formatter does with a braced initializer that will not fit: once the entry must break, each of the three members goes on its own line, aligned one column inside the opening brace. So the name, the input expression and the expected list each get a line. I do not try to hand-tune shorter names or split the input strings into pieces to keep things on one line; that would change test names or literal layout for no gain, and the formatter would fight any manual arrangement the next time it runs. Entries that already fit stay untouched, as do the comment lines that group the cases.

The main hazard in a pure reformat is the data. The inputs contain escape sequences and concatenations with Eot and std::string(300, 'X'), and the expected strings include hex escapes. Nothing inside a literal may shift, and no literal may be split; in other files the formatter breaks a line between adjacent string literals, which is harmless because adjacent literals concatenate, but here no such split is needed and none should be introduced. Concatenation expressions keep their operands in the same order; only the whitespace before them changes.

Beyond this file, nothing else needs to change for it. The header include and the rest of the test body are already in the expected shape as far as this sweep concerns them, though it is worth one more formatter run afterwards to confirm the file comes out unchanged, which is the real acceptance check.

There is no new behaviour to pin down. What matters is that the test suite builds and every case in kCases runs and passes exactly as before, with the same case names so any filters or reports keyed on them still match. A formatter check in dry-run mode over the file should report no differences, which guards against the layout drifting again.